The shared test fixture header has grown wordy, and one helper is awkward to use. DrainMessages reports a quit as a flag plus an optional out-parameter. Callers have to seed a sentinel code and then check both the flag and the code, which takes two assertions where one would do. I want a single result that gives the quit's code, or a clear "no quit" value. Text should not depend on the buffer being terminated when the read fails. The fresh-directory helper should not go through the system temp path. The rest of the fixture should read more compactly, with the same behaviour.

Today DrainMessages takes an optional WPARAM pointer and returns a bool. It peeks and dispatches every waiting message, sets the flag on WM_QUIT and writes the code through the pointer when one is given. The launcher test that uses it seeds the code with 99. It then asserts the bool and, separately, that the code is 0 or still 99. I want one return value: the wParam of a quit if one came through, otherwise WPARAM(-1). The caller then expects 0 or WPARAM(-1) in one line. I'm keeping dispatch of every message, the quit included, by moving DispatchMessageA into the loop's step so nothing is skipped. If several quits arrive, the last one's code wins, as it did before. The one blind spot is a quit posted with WPARAM(-1) itself, which would look like no quit. None of our code posts that, so I accept it.

Text currently calls GetWindowTextA into an uninitialised buffer and returns it as a C string. When the call fails or the window has no text, I'm relying on the function having written a terminator. Building the string from the returned length gives an empty string in that case and never reads past what was written.

InFreshDirectory builds its directory under GetTempPathA, named from the process id and the current test's name. I'd rather keep it relative: the same name created inside the current directory, which previous records before we move into it. The temp buffer and the second call go away. Teardown switches back to previous and removes the directory by the stored name. Because that name is now relative, the removal only works from previous, so I still need to confirm the order in the teardown code. The palette-file test that used this helper is leaving this file's neighbour. The remaining user in the DisplayTest for a failed palette object gains a check that entry 100 carries PC_RESERVED, which shows the colours are built before the object.

The rest is tightening without behaviour change. Answer returns the front of the call's queue and pops it in one expression, with DD_OK when the queue is empty. Kept's destructor runs the undo steps newest first, as the reverse iteration did, but pops each as it goes, so the list ends up empty. SetUp joins related assignments with commas. CursorShown is still reset to 0, now next to Backdrop and before the logs are cleared, and nothing in between reads it. I'm also removing a stray blank line.

For tests, the launcher case should pin both outcomes of the new DrainMessages. A refused or failed-presenter start must give 0, and a successful start must give WPARAM(-1), showing no quit was posted. The existing fixture-based tests should pass unchanged, since Answer, Kept and SetUp keep their semantics. It is also worth running a test that uses InFreshDirectory and confirming that no directory is left behind in the starting directory.